The open-to-first-picture benchmark reports the resident memory an open adds. It attributes that memory mostly to the frame index, but it never measures the index itself. Since the index is being reworked to use less memory, the benchmark should report the index's own size for each 1-, 10- and 120-minute recording. That way, index savings can be seen apart from other allocations.

Today OpenToFirstPicture opens the file and waits up to five minutes for the first picture. It reads TotalFrames, closes the port, and reports ffprobe_ms, open_added_MiB and frames. The header comment claims open_added_MiB is mostly the frame index. That is only an inference from RSS, which also picks up allocator slack and decoder buffers. The index now holds a sorted vector for by_position_ where it used an unordered_map, and Build shrinks packets_ and key_packets_. I want a direct number to check the savings against.

MediaPort gains IndexBytes, which forwards to FrameIndex::MemoryBytes. MemoryBytes sums each vector's capacity times its element size. I read it after the wait and before Close, while the port still holds the index, next to TotalFrames. The new counter, index_MiB, divides its bytes by 1024 twice, while open_added_MiB divides its difference by 1024 once. That needs a look if they are meant to be compared. The header comment should name the index size as a separate figure.